The test helper `post` has its own copy of the logic for reading and parsing an HTTP reply (status, lowercased headers, body), and that copy duplicates what `get` already does. Any fix to reply parsing has to be made twice. Both helpers should share a single reply reader.

Right now `post` sends its request and then reads from the socket until recv returns zero or less, and closes it. It then finds the blank line that ends the headers and bails out with nullopt if there is none or the data is shorter than 12 bytes. It takes the status from offset 9, lowercases each header name, and fills `reply`. `get` in the shared helper header has the same loop and parse inlined. The only difference between the two helpers is how the request is built. The cleaner choice is to pull the read-and-parse part out of `get` into a reader that takes the socket, owns closing it, and returns `std::optional<reply>`. Then both `get` and `post` can call it.

I keep the socket handling in the caller: dialing, sending and the failure check stay where they are. Only the reading moves, so the request paths don't change. The reader has to close `s` on every path, including the nullopt path. Otherwise descriptors leak.

The existing tests that use `get` and `post` should still pass unchanged. That pins down status, header and body parsing. It's probably worth one test of a short or headerless reply giving nullopt.